When a map goes to GD5 and comes back, some provinces lose their owner. GD5 names an owner by the nation's name. On reading, a name that is no nation of the map is dropped. So an owner that was never a nation, written out only as its key, returns empty even though the carried model still holds it. That owner should come back from the model. A province whose model owner is a real nation but which reads as unowned was made unowned in GD5, and it should stay that way. Open Doctrines restores must not change.

Today `restoreGd5Province` lays the model's fortification, resources and a missing name over the province read from GD5, but it never touches `owner`. The GD5 reader matches the owner string against its name-to-key map, and a name it does not know leaves `province.owner` empty. Take a province whose owner in the original world was not the key of any nation. GD5 wrote that owner out as its bare key, the reader found no nation by that name, and the province came back unowned. The model has the right value, and nothing uses it.

I can't just restore the model's owner whenever the read owner is empty. That would undo a real edit made in GD5, where someone released a province that had belonged to an actual nation. What separates the two cases is whether the model's owner names a nation. So in `planProvinces` I build, for GD5 only, a set of nation keys taken from both the model's nations and the nations of the map just read. That second list means `planProvinces` needs `world.nations` as a new parameter, and the caller in `restoreFromSidecarModel` must pass it. If the key is in either list, the owner counts as a nation that GD5 could have written by name, and the blank stays. A `bool owner` flag on `ProvinceRestore` records the decision. `restoreGd5Province` copies `model.owner` only when the flag is set. Doing the check at planning time keeps the apply step simple, in line with how garrison is planned. The set holds `string_view`s into the nation keys. The model is a local and `world.nations` is the world's own, so both should outlive `planProvinces`, which only uses the set inside the function.

Edge cases. If the read owner is not empty, GD5 resolved it, and it stays even when the model differs. If the model owner is empty, there is nothing to restore. Under Open Doctrines rules `gd5` is false, so the flag is never set and the owner is left as read. The reader side probably also gathers the unknown owner names so it can warn about those the model did not put back. That warning should run after the restore, and the ordering still needs a look.

Tests should pin down four things. A model owner such as "ZZZ" that names no nation comes back. An owner read from GD5 survives a different model owner. Under OD rules the owner stays empty even when the model has one. A model owner that is a nation, whether that nation lives in the model or in the map read, leaves the province unowned.